Schema validation currently writes a copy of the FA(3) schema set into a private temporary folder and compiles it from there. If the process ends without cleanup, those copies stay behind, and a run can fail because of the temp directory or file writes. The set should be compiled without touching the disk, with nothing left in the temporary folder. Freeing the compiled schema, and the error messages, should stay otherwise the same.

Right now ParseSchema picks the system temp directory, falling back to /tmp if that is unavailable or cannot be made absolute, and creates a folder with mkdtemp. Into it, writePrivateFile writes the four schema files with mode 0600, with the remote import and include locations rewritten to the sibling names. It then compiles the main file. Free drops the compiled schema and removes the folder, and TempDir exposes the path. A crash or kill skips Free, so the schema copies survive on disk. That is also why the error list has "failed to create temp directory" and "failed to write ... schema" cases. The rewriting itself is fine: rewriteSchemaLocation already produces texts that name siblings by bare name. Only the disk step is unnecessary.

I'll add ParseSchemaFromMemory in the xmlaccess layer. It takes the main name and a name-to-text map, and the entity loader serves imports from that map. ParseSchema then just builds the four texts and calls it. With that, errnoText, writePrivateFile, the fcntl/unistd/filesystem includes, tempDir_ and TempDir all go. Free only releases the shared schema, and a holder from CompiledSchema still keeps it alive. The documented error reduces to the parse failure. The test should point TMPDIR at a fresh folder, run ParseSchema, restore TMPDIR, and assert the folder is empty. It should also check that Free can be called twice and that Validate reports "schema not parsed" afterwards.